The copy tests check that a failure at the target names the source and where it was going. They do not check what happens when the source itself cannot be read partway through a copy. I want that case covered. The error should name the source with its I/O error, and no partial file should be left at the destination.

Today the test AFailureAtTheTargetNamesTheSourceAndWhereItWasGoing copies a missing file. It expects one error of the form Cannot copy "<source>": No such file or directory. That only covers a source that is absent before the copy starts. A read that fails mid-copy goes through a different path, and nothing checks it. I extend the same test rather than write a new one. I clear ui_.errors, then inject a fault with the plat::io::fault helpers. A ScopedFaults scope limits the fault to this block, and FailNthCall(1, EIO, false, Op::Read) fails the first read. Then I copy src_/"f.txt" into root_.

The test should pin down exactly one error. It should name only the source and end with "Input/output error." It should also confirm that root_/"f.txt" does not exist afterward, so a failed read leaves nothing half-written behind. Whether the copy cleans up its partial target still needs a look when I run the test.

Separately, this file gains an include of testsupport/LongName.h. Several other test files change their includes to use that header too, some in place of testsupport/Files.h, so the long-name helpers have probably moved there.